When the service starts, its log repair takes a lock in the shared IPC folder before anyone has checked that folder. If another account owns that folder or can write into it, the service trusts it anyway. The folder should be vetted or set up properly before the service's first use of it.

Today ServiceExecute logs "Started", fetches the data folder through service::getDataFolder, and then goes straight into the log setup. As the task says, the log's repair step takes a lock in the IPC folder. Nothing before that point checks who owns that folder or who can write to it. The first use is therefore the lock, and it runs on whatever folder happens to be there.

I'll call a preparation routine from the platform named-objects code right after fetching the data folder and ahead of the log work. It has to sit there because the lock is the earliest touch. Putting the check inside the lock helper would tie it to a single caller, and later IPC users would probably miss it. It sits inside the try block, so a refusal probably surfaces through the existing error handling rather than slipping past. A test should plant the folder owned by another account, or make it writable by others, and confirm the service refuses it before any lock file appears. It should also confirm a clean folder gets created with the right ownership.